Every row of the results list is stored only as the text it displays. Group headings are plain names, and result lines are names with leading blanks. Anything that needs to know whether a row is a heading or a result, or needs the bare name (the CSV export, for one), has to guess from those blanks. Rows should carry their kind and their plain name, and the displayed text should stay exactly as it is today.

Right now RowTable::appendRow takes one display text and stores it in slot 0 of the row's five text spans. rowText returns that text as is. The CSV writer then works backwards from it. It treats a text that starts with a blank as a result line, and it drops three leading blanks, or otherwise one, to get the name. That is fragile: a group name that happens to start with a blank would be read as a result. The root cause is that the kind is lost when the row is written. So I want the writer to pass the kind and the bare name, and RowTable to store the kind in each Row next to the foreground colour, defaulting to Group. rowKind and rowName are the stored facts. rowText stays available but is now derived through ShownRowText, so the list looks the same as before.

For an out-of-range row, rowKind answers Group and rowName answers an empty string, in line with the existing defaults for the other getters. CopyTo has to pass the stored kind along, or copies will lose it. Every RowWriter implementation and every appendRow caller has to change, and ShownDocument gains rowKind and rowName. Tests should check that a Result row's text is its name with three leading blanks, that a Group row's text is its bare name, that out-of-range queries give Group and empty, and that CopyTo preserves the kind.